When the program rewrites an existing config file on SIGTERM, it writes RunOnStartup as True even though no autostart entry was made. A file that already exists means this is not a first start, so the saved setting should say False and match the real autostart state.

The test oddFileRewrittenOnSigterm starts from an existing, oddly spelled config file. It sends SIGTERM and then checks each key the program writes back. Today it expects RunOnStartup to read "True". That would be right only on a first start, where an autostart entry probably gets made. With an existing file no such entry is made, so a saved "True" would wrongly tell the user that autostart is on. The fix in the program is probably to make the saved value follow what was actually done at startup rather than a default. Where that default lives still needs a look.

In the test I change only the expected RunOnStartup value to "False" and add a comment on why. The other expected pairs stay as they are, and so does the check that the user's spelling "windowopacity" is kept. The test then pins down that a rewrite keeps RunOnStartup consistent with the absence of an autostart entry.